The IRC plug-in asks the host for its data folder (host entry 167) as soon as it loads, because the Status tab is opened and the wizard is given its log folder straight away. The host only allows that call once a tab has rendered its first line, so asking earlier breaks its rules. The plug-in should ask only when a line actually needs the folder, for a log or a template. It should ask once and keep the answer. Conversation logs must still land in the folder the host reports.

Right now on_loaded opens the Status tab and then calls Config::setLogFolder(logs->logsFolder()) at once. That goes through the logs' folder callback into Loader::dataFolder(), which asks the host through entry 167. The TabRegistry and ConversationLogs callbacks capture folderSource, which is the raw loader pointer, so they also ask whenever they are first invoked. The eager call in on_loaded is the real problem. It runs before any tab has shown a line, and the host does not permit that.

My fix is to drop the eager setLogFolder and send both callbacks through a new private ChatWidget::dataFolder(). That method checks hostLoader->hasDataFolder() before it asks and records whether the folder was already known. If this call is the first one to fetch the folder, it then tells the wizard the logs' folder. The wizard still learns where logs go, but only once the answer exists. The alternative would be to call setLogFolder lazily somewhere in the wizard. That would spread the knowledge of entry 167 into other places. Routing everything through one method keeps the "first time" decision in a single spot. Loader already caches the path, so I only need a hasDataFolder() accessor, and that accessor must never trigger a query itself.

There are some edge cases. During construction, logs may still be null when the registry's callback fires, which is why I guard on `logs`. The wizard's log folder stays unset until the first line. I should check that nothing in the wizard reads it earlier and expects a value. A host that reports a relative folder still gets no logs, because the absolute-path check in the logs' callback is unchanged. When the folder was already known, the method must not call setLogFolder again.

For tests, the Loader unit test should confirm that a freshly built loader has not asked, that hasDataFolder() flips after the first dataFolder() call, and that the query count stays at 1. The controlled host needs a way to record each call of entry 167. The test runner can't inspect state mid-call, so it should snapshot how many lines the views held once that pass of the event loop is over. It then prints those snapshots through a new `calls` command, and a heldLines probe can sum pending and rendered text lines for it.

The host test I'm adding connects to a fixture server. It waits until the page is hooked and the Status tab is current, and checks that no 167 call has happened yet. Then it connects, joins #c, and receives one message. After that it checks there was exactly one call and that it was recorded with at least one line held. Finally, it checks that the log file under data/irc_plugin/, located through LogFileNames, ends up containing the message.